Client datasets order exact decimal (BCD) and 64-bit integer fields wrongly. A whole number lands after the same number with a fraction, so 5 sorts above 5.5, and 0 above 0.5. Search keys typed as "5.50", "-0.00" or "5.0" are compared as text, not by value. Largeint values outside the 32-bit range come out in the wrong order. Indexes, FindKey, FindNearest and SetRange on these fields should follow numeric value across the whole range. Nulls go first when ascending and last when descending, and equal keys keep their natural order.

Decimal ordering rests on brx::db::CompareDecimals. Today it checks the sign first, then counts the whole digits before the point, then walks both texts character by character with the shorter one padded by '0'. That walk does not stop at the point. Comparing "5" with "5.5", the second position sets the padded '0' against '.', and '0' is greater, so 5 comes out larger than 5.5. The same happens to 0 and 0.5, and with the sign flipped for -5 and -5.5. The function also assumes both inputs are already normalized. Stored values are, but keys passed to FindKey, FindNearest or SetRange are not, so "5.50", "-0", "+1" or "007" compare as text.

I mean to rewrite it to compare by value instead of patching the padding. Each side splits into sign, whole part and fraction. Leading zeros come off the whole part and trailing zeros off the fraction, and a value that ends up empty counts as zero with no sign. After that, whole parts compare by length and then digit by digit, and fractions compare digit by digit with a missing digit taken as 0. Comparing at the digit level keeps values like 123456789012345678.1234 exact, which a conversion to double would lose. The header comment needs to say it now takes any decimal text, not only normalized text. The parameter test for decimals gets the cases that used to fail, plus non-normal forms that should compare equal.

The integer sort has its own fault. SortIntegers packs each key beside the record's natural position in one 64-bit word. The key is the value plus 0x80000000 plus one, with 0 for null, shifted left by 31 bits. That only works if values fit in 32 bits. For a ftLargeint value outside that range the offset key needs more than 33 bits, the top bits are lost in the shift, and the order breaks. I will keep the packed word, since it sorts fastest and makes the order total. But the offset will be measured from the smallest value present, and I pack only when the span from lowest to highest is under 2^32 and the record count is under kPackedLimit. Otherwise the full 64-bit key sits beside the position and the sort compares the two together. Nulls still sit below every value, and descending still turns the keys round so nulls end up last.

The loop that sorts runs of equal keys by the remaining fields was tied to the packed layout. I will pull it out into a SortTies helper that takes a predicate for "same key", so both paths can share it. I still need to check that every caller of SortIntegers passes Rest as before.

There are edge cases to pin down. A span of exactly 2^32 − 1 arises from values running from −2147483648 to 2147483647, and it has to stay on the packed path with room left for null. The extremes INT64_MIN and INT64_MAX must be handled, and the span calculation must not overflow when computed in unsigned arithmetic. A column that is all null, where lo ends up above hi, should give a span of 0.

The tests should build a dataset with a BCD field and a Largeint field. For decimals they should cover negatives, mixed scales, trailing zeros, a null, and values beyond double precision. They should check ascending, descending and compound indexes, and that records appended while an index is active land where a freshly built index would put them. FindKey and FindNearest with non-normal keys and near misses are needed, as is a SetRange with "5.00" as the upper bound. For integers they should cover the full 64-bit range, duplicates, FindKey for every value including null, a range across the 32-bit boundaries, and a small set spanning exactly the 32-bit range with nulls at both ends.